In batch mode the input image is fully decoded before the trimap is even read, so large jobs spend their load time in two decodes done one after the other. Decode both at once, while keeping the same statuses, error messages and size refusals, including for EXIF-rotated inputs.

Today the batch command calls loadInputImage and then loadTrimap. loadTrimap passes the image size as expectedSize, so a trimap of the wrong size is refused before any of it is decoded. To decode the two files at once, the trimap read needs that size before the image is done. I can get it from the header alone. I'll add a size reader that maps the file, calls readImageHeaderSize, swaps width and height when the EXIF orientation turns the picture sideways, and refuses sides that do not fit in an int. The trimap then gets checked against the same upright size that readImageFile would produce.

This size reader must never throw. Any failure, such as a missing file, an unknown header, or an exception, just yields nullopt. The engine then falls back to loadTrimap after the image, which keeps the original reasons. A test should compare loading together with loading in turn for bad, missing, huge and wrongly sized trimaps, and for rotated JPEGs.